The fuzz harness exercises the free-form reader, the input-file loaders and the formatting engine. It does not yet reach the executable's own options: the geometry table, the constituent list and the command line. Those paths take untrusted text too and should be fuzzed the same way, ending only in a clean Stop.

This header declares one entry function per fuzz target, each taking raw bytes, and target_named, which maps a name to its target or returns nullptr. The table behind target_named lists "read_list" through "format" and stops there. The option-parsing side is missing from it. That side now matters more: parse_constituents is gaining a length limit and a wider reserved-name check, and the constituents file reader is gaining size and regular-file checks. I want arbitrary input to hit those paths.

I add three declarations here: geometry_target, constituents_target and command_line_target. I register them in the kTargets table under the names "geometry", "constituents" and "command_line", and I update both comments so the list of names stays accurate. Their bodies still need writing, following the existing targets. Each must return normally on any bytes, with bad input ending only in a Stop. Tests should look up each new name through target_named and expect a non-null result. They should also cover an over-long constituent name and a reserved name such as "member".